Settling an inbound voucher on the settlement confirmation can go wrong when the database connection drops partway. The voucher's lock against other terminals belongs to the connection, so after a silent reconnect it is gone. The settlement still goes on to print the voucher or issue the invoice, and another terminal may be settling the same voucher at that moment. This applies to a first settlement and to an approved reprint. Before anything is printed or invoiced, the settlement should confirm it still holds the lock. If it does not, it should stop with a clear message saying nothing was printed or invoiced.

Right now `actConfirmExecute` hands `confirmVoucher` a lambda that takes the voucher number, the 流程号 and the value of 是否重打结算. A flow state of "3" goes to `settle` and "4" with "批准" goes to `reprint`. Both work from the bare number. `settle` runs the negative-amount check, then `settleVoucher`, and inside it either `PrintInvoice` or `PrintSettlement` with the `settled` statements. `reprint` either calls `PrintSettlement` directly or calls `PrintInvoice` with a callback that marks the reprint request used up. Once the lock is taken in `confirmVoucher`, nothing checks it again. A `get_lock` taken on a connection that is later lost and reopened has quietly disappeared, yet the print goes ahead as if it were still held.

The shared frame is getting a way to check this. The lock can confirm just before output that it is still the holder on the current connection, and it throws a stop if it is not. `confirmVoucher` catches a stop, or a lost connection while the lock's session is alive, and shows the message "与数据库的连接中断了，本次结算已经停止，没有打印，也没有开票，请重新结算。". It passes carryOut a single voucher value holding the number, flow state, column value and a before-output hook. My job in this file is to adopt that value and make sure the hook runs at the right moment on every output path.

Placement matters. The hook has to run after everything that can still be undone and before paper or an invoice leaves the system. For `PrintInvoice` I pass the hook as a separate argument and leave the `settled` or reprint-marking callback alone, so the invoice routine probably calls the hook just before output; I still need to check that it does. `PrintSettlement` takes a single callback, so in `settle` I wrap the hook and `settled` together, hook first. That way a lost lock throws before the settlement statements run. In `reprint` there is nothing to record for a voucher reprint, so the hook alone becomes the callback. I could call the hook at the top of `settle` or `reprint` instead, but that would leave a gap between the check and the actual output, and the gap is exactly where the connection can drop. The print routines have to accept the extra callback, and the invoicing window `TfmRKFP2` follows the same pattern, including the electronic invoice path.

Some edge cases need care. A negative amount still returns before any output, so it needs no hook. The stop is an exception, so anything inside the print transaction has to roll back. The reprint request marking must not be left half done. The lock side reopens its session before throwing, so an undo lands on a live connection. The "not waiting" branch never reaches output and stays as it is.

Tests should take the lock, then drop the connection before output, and check several things: nothing is printed or invoiced, the message appears, the flow state stays "3", and for a reprint 是否重打结算 is still "批准". A normal run, with the connection intact, should still settle and accept the window.